Static text labels on the login-wait dialog and the connection-error dialog are drawn with the default system background. They appear as grey boxes on top of the custom white panel. The labels should blend into the panel so the dialogs look clean and consistent.

Both dialogs paint their own background in OnPaint, and OnEraseBkgnd returns TRUE, so the default erase is suppressed. Their message maps do not handle WM_CTLCOLOR. As a result, static children get the default dialog brush and opaque text background, which probably shows as grey rectangles over the white panel. The fix is to handle OnCtlColor in both CKorvelLoginWaitDlg and CConnectErrDlg. For CTLCOLOR_STATIC, the handler sets the DC to TRANSPARENT and returns the stock white brush. I put that logic in a shared helper, PanelTextBrush, next to PanelSizeClass, so both dialogs behave the same. I do not want to duplicate it in each dialog or subclass every static control.

The helper returns nullptr for other control types or a null HDC. In that case the handler falls back to Default(), so edits and buttons keep their normal colours. The stock brush needs no cleanup. Each header needs the afx_msg declaration and each message map needs ON_WM_CTLCOLOR. A test should check that static controls receive a white brush and transparent mode, and that other control types get the default result.